The sources have drifted from the project's formatter style. Trailing comments, include order, long lines and one-line switch cases are laid out by hand in different ways. Running the formatter on any touched file therefore produces unrelated noise. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs contain only real changes.

In this header, the comments on the Qor_PortPropertyId enum are hand-aligned to one wide column through the whole list. The formatter aligns trailing comments only within a run of consecutive commented lines. QOR_PROPERTY_APPLICATION_INDEX has no comment, so it breaks the run. The four entries above it (DAEMON_MONITORS through PORT_INDEX) form their own block and move to the column set by the longest of them. The entries after it keep the wider column.

I could keep a single column by adding a comment to APPLICATION_INDEX or by fencing the enum off from the formatter. But the first adds wording nobody asked for, and the second defeats the point of the exercise, so I accept the formatter's output. The enum values and comment texts stay exactly as they are. Nothing observable changes for callers of Qor_GetPropertyById or Qor_SetPropertyById.

The same pass touches the client sources. It adds two spaces before trailing // comments, sorts includes, wraps lines at the length limit, and splits one-line case bodies onto separate lines. There is nothing new to test. The check is that the project builds as before and that running the formatter again leaves every file unchanged.